The login → logout → login test can log in the second time before the client has reconnected to the chat server. Logging out drops the connection, and the session is meant to reconnect by itself. The test should wait for that reconnect and confirm it happens, so the second login runs against a live connection. That removes a race and pins the reconnect-after-logout behaviour.

The fixture already counts engine starts by hooking `QZegoAVSignal::sigInitSDK` with a queued connection, but it has no view of the connection state. Right now the test releases the first main window and logs in again at once. Logging out tears down the connection, so the second `logIn` can race the automatic reconnect. Whether it passes then depends on timing. I'd rather wait on the real event than add a sleep or poll a widget state that only loosely tracks the connection. So in SetUp I connect `VeskManager::sigVeskOnConnected` from `AppContext::manager()` to the existing counter object and increment a connect count. The manager probably lives on the GUI thread, so the default connection type should do.

Because the hook is installed in SetUp, the count should include the initial connect made at startup. The reconnect after logout should then bring it to two. Before the second login I `ASSERT_TRUE` on `qWaitFor` for the count reaching two, within the same `kWaitMs` limit, so a missing reconnect fails fast. It does not time out later somewhere less clear. One thing still needs a check: the session must connect exactly once at startup. If it reconnects extra times, an exact match on two would miss, so I need to confirm how many connects the startup path makes.